The picture-loading code and the code around it (the loader, its header, the texture-size and resampling helpers, the decode fuzzer, the test-picture encoders and the load/decode benchmark) no longer follow one style. Some functions open their brace on the signature line and others on a line of their own. Some declarations write `int const` or `char const*` while others write `const int` or `const char*`. Short functions are sometimes squeezed onto one line. I want all of these files in one consistent style, with no change in behaviour, so that reviews show real changes rather than style noise.

In the benchmark file, `PhotoRow`, `Exists`, `WriteJpeg`, `WritePng`, `Inputs`, `LoadPicFileFullDecode`, `RunLoad`, `BM_DecodeJpeg` and `BM_DecodePng` all open their brace at the end of the signature. Locals are written east-const: `double const v`, `int const noise`, `size_t const c`, `bool const built`, `int const resolution`, `int const need`. The three `BM_LoadPicFile*` wrappers each sit on a single line. The test-picture helpers already put function braces on their own line, so the same project mixes two brace styles and two const placements. The loader follows the benchmark's style, and its header declares `loadPicFile(char const* path, ...)`.

I am settling on one style everywhere. Function bodies open on their own line, const goes before the type, and single-statement functions are expanded like any other function. A template header joins its declaration on one line when it fits, as in `template <bool (*Load)(const char*, Texture*, int)> void RunLoad(...)`. Call arguments that contain multi-line lambdas break after the opening parenthesis, with each lambda argument on its own line. `case` labels put their `return` on the following line.

I am applying this mechanically across all the touched files rather than fixing only the benchmark by hand. Fixing one file would leave the same mix in the loader, the fuzzer and the encoders, and the next edit would bring it back. Doing everything in one pass keeps this change purely cosmetic and makes later changes easier to read. I am also leaving function control flow alone, for example the short-circuit chain in `Inputs` and the early returns in `RunLoad`. The goal is layout, not refactoring, and mixing the two would make this change harder to check.

The header edit needs the most care. Changing `loadPicFile(char const* path, ...)` to `const char*` and `CountFiles(char const*, char const*)` to `const char*` gives exactly the same type. The declarations still match their definitions, and callers such as `RunLoad<loadPicFile>` still bind to the template's `bool (*)(const char*, Texture*, int)` parameter. Likewise `DecodedPicture const&` becoming `const DecodedPicture&` in `Resample` changes nothing. Long signatures such as `PictureTextureSize` simply rewrap.

There are a few edge cases in the rewrap. The nested ternary in `PhotoRow`'s `base` and the clamping expression must keep their grouping. Long lines must break only at the places where the formatting rules allow. The lambdas passed to `png_create_write_struct`, `png_set_write_fn` and `EGifOpen` must keep their bodies intact when the argument list is split. The `BENCHMARK(...)` registrations and argument ranges stay as they are, so benchmark names and the 0–2 resolution codes do not change.

To verify, the whole tree has to build, and the existing picture tests, the fuzzer target and the benchmarks have to behave exactly as before. Any test that fails would point to an accidental semantic edit. The thing to pin down is that formatting is stable: running the formatter again over these files should produce no further changes. Ideally something in the build or review flow checks this, so the mix does not creep back.